The client cannot take part in the update cycle. When the server asks which version is running, nothing answers, and files the server sends are not received. A downloaded update package waiting in the working folder makes the client quit at start without ever installing the updater or launching the relauncher. A folder with that name also blocks every start. Wanted: the client reports its real version, receives pushed files, and at start turns a waiting package into the updater and launches the relauncher. If that fails, the user is told once and the client starts normally.

Today formLoad checks whether KORVIUP.EXX exists in the working folder. If it does, formLoad schedules updateHandOff after 50 ms and returns false, so the client ends. Nothing renames the package to KORVIUP.EXE, nothing makes it executable, and nothing starts the program that is meant to run it. The package stays where it is, so every later start ends the same way. exist() is also true for a folder of that name, which would stop every start. On a normal start, a leftover KORVIUP.EXE is deleted, and a failed delete does not stop the start. The dispatcher has no handler for the version request or the file commands, so the server cannot learn our version or push a package.

I am moving the start-time logic into its own object, handOff, built from the working folder, the protocol log and the prompts. updateWaiting() counts only a real file. removeLeftoverUpdater() keeps the old cleanup. handOff.Timer2_Timer() does the actual work: it removes any old updater, renames the package, sets the executable bits, looks for "quenby" or "QUENBY.EXE" first in the working folder and then beside the program, and starts it detached. It returns a bool instead of leaving ClientApp to guess. ClientApp::Timer2_Timer then emits either updateHandOff or updateHandOffFailed. The failed path matters because fail() deletes both the package and the updater and tells the user once. The next start then runs normally instead of looping. The program starter is an injectable pointer, so tests never launch anything.

I prefer a separate object to growing formLoad inline. formLoad already mixes caption building and settings. The hand-off has three distinct failure points, rename, missing relauncher and start failure, and each needs its own message and the same cleanup. Keeping the file names as constants on that object also removes the string literals from ClientApp.

For the version request, the @RV handler calls WS_RV with a sender that goes through connection.Senddata. versionreport should produce the framed version message from the project version, followed by a framed "@SVK=1". The three file commands go to fileTransfer: WS_FIS, WS_FID and WS_FIE. fileTransfer also needs two hooks of its own. At start, removeLeftover clears a half-written file from an earlier run. In shutdown, abandon runs after connection.unload, so a transfer cut off mid-way does not leave a partial package that a later start would treat as an update. I still need to check that fileTransfer writes under a temporary name and only produces KORVIUP.EXX once the file end arrives. In wireHandlers I am also wiring in the chart: orderEntry.showChart opens it for a given security, and pricesRefreshed is forwarded to it.

Edge cases to cover: an old KORVIUP.EXE sitting next to the package must be replaced, not block the rename. A relauncher that exists but is not executable must be skipped. An empty programDir must be ignored. A second @RV must get the same answer again, not an answer that only comes once.

Tests should pin the following. The version message format, for example "@SV=V1.1.368" for 1.1.368, and that the reported parts equal KORVI_PROJECT_VERSION. Two rounds of @RV each produce exactly the two framed lines in order. With a package, an old updater and an executable quenby present, formLoad returns false and updateHandOff fires. KORVIUP.EXE then holds the package bytes and is executable, the package is gone, and the starter was called once with quenby's absolute path. The failure paths should show updateHandOffFailed firing and no update files left behind.